The context setters on the combo box and the context form still use Qt-style lowerCamel names (setCtxLocation, setCtxLabel, setCtxMaxEntries). The rest of the project's own API uses PascalCase, such as SetName and LoadHistory. That mix makes the API inconsistent and easy to misremember. These setters should follow the project's PascalCase convention, and every caller and test should build against the new spelling.

TVekCtxComboBox and TVekCtxForm expose their context settings through lowerCamel setters. TVekCtxComboBox has setCtxLocation, setCtxLabel and setCtxMaxEntries, and TVekCtxForm has setCtxLocation and setCtxLabel. The history object behind the combo box has maxEntries and setMaxEntries. Other project calls are already PascalCase: SetName, LoadHistory and SetHelpContext. So I'm renaming these setters to SetCtxLocation, SetCtxLabel and SetCtxMaxEntries, and the history calls to MaxEntries and SetMaxEntries. The getters ctxLocation, ctxLabel and ctxMaxEntries keep their names. Only the setters move. I'm not adding deprecated aliases, because it is cleaner to fix every caller than to keep two spellings.

Since this is a pure rename, nothing in the behaviour should change. The combo box test fixture and the RenamingKeepsTheDefaults test only need the new setter names. Their expectations stay the same: a blank location falls back to "nskCache", the label follows the old name on rename, and a custom label and location survive a rename. The rest is mechanical. That covers the NSK history helpers, the dialogs and forms that set their labels in their constructors, the explorer and session manager setup, and the Korvane main window. The remaining View calls there probably need a look to confirm they match a rename made elsewhere. A clean build plus the existing tests is the check that no old name survives.